When several processes share one store file, updates go missing. Sometimes a process takes its turn without holding the lock, because the lock file is just being deleted by the previous holder. Also, after a process writes changes made on top of what another process wrote, its later turns act on its stale in-memory model. Every turn should be exclusive, and each should see the latest file contents.

Today `StoreTurn` spins on `CreateFileA` for the delete-on-close lock file, but it retries only on `ERROR_SHARING_VIOLATION`. While the holder's handle closes and the file is pending deletion, opening it is refused with `ERROR_ACCESS_DENIED`. So the loop breaks and the turn proceeds unlocked. I treat that error as "try again" too, within the same 60-second bound. The second problem is in how `changed_` is decided. It compares the file with `storeText`, and `Write` then sets `storeText` to what this process wrote. If the turn had to reparse another process's text, the file now equals `storeText`, so the next turn believes the process's own model is current when it is not.

Reparsing on every turn would be simplest, but it is wasteful when only this process ever writes. Instead I keep a `modelIsFile` flag in `Runtime`. `LoadEnvironment` sets it true, and `Write` clears it once a turn writes on top of changed text. After that it stays false, and every later turn reloads. A test should run several processes at once, each with its own environment. `RunProcesses` therefore needs per-process variables. The test should check that no process's updates are lost.